The clone report's correlations with the trait value f (raf, rdf, rgf and rhf) are taken over every clone. A genotyped clone numbered above the read records has no record, so its f is NaN. That NaN spoils these four correlations whenever such clones exist.

The correlations with f should use only the clones that have a record. The other correlations (rad, rag, rah, rdg, rdh, rgh) should still use every clone.

The test's expected report has to follow the same rule, so the check covers the fixed behaviour. The value column of the clone table must keep showing NaN for clones without a record.

In `esperado`, the loop over clones 1..nf fills F with `c.Y[f - 1]` when f <= ni and with NAO_NUMERO otherwise. A, D, G and H are filled for every clone. All ten pairs go to `correlacao_duas_passagens` over full-length vectors. Whenever nf > ni, the four pairs involving F therefore include NaN entries, and the expected raf, rdf, rgf and rhf probably come out as NaN. The report is being changed to take these four correlations only over clones whose record exists, so the expectation has to do the same.

I'll keep A, D, G and H full length for the six pairs that don't involve f. Inside the same loop, only when f <= ni, I'll push the trait value into F and copy the current A, D, G and H values into parallel vectors AF, DF, GF and HF. This keeps every pair aligned by clone.

The report collects these clones in rank order, while the test collects them in clone-number order. Pearson correlation doesn't depend on the order of aligned pairs, so the two should agree. I prefer this explicit filtering to teaching the correlation helper to skip NaNs. The rule is "has a record", which is what the report now uses, and a silent NaN skip would also hide genuinely bad data in the other columns.

Since F now has only the recorded clones, the clone-table row can no longer read `F[f - 1]`. It must compute the first value itself: `c.Y[f - 1]` when f <= ni, NAO_NUMERO otherwise. The NaN display for unrecorded clones stays as it is.

When ni >= nf, every clone is included and the output should be unchanged. When ni is very small, the filtered vectors have zero or one element. I still need to check what `correlacao_duas_passagens` returns for those, and whether it matches the report's `CORRELAC` given the same count.

The tests should cover a case with nf > ni. There the four f-correlations must be finite and equal to the correlation over the first ni clones. The six other correlations must still be computed over all nf clones, and the table must still print NaN in the f column for clones above ni.